The desktop test harness always starts its virtual X display at one fixed screen size. That leaves the program's behaviour on smaller screens untested. It also means tests have no way to ask which window a dialog is transient for. We want tests that show the date picker opening over the main window and centred on it. The picker must not vanish along with the main window when the window manager minimises it. The main window must still fit and behave on a screen smaller than its usual layout. These tests need a chosen screen size and a way to read a window's transient owner.

Today DesktopSession::start forks and execs Xvfb with a hard-coded "1600x900x24" screen argument, so every desktop test runs on that one geometry. The main window now limits its content minimum to what the screen allows, and the picker is centred over its owner. To test both I need displays of other sizes. I'll give start a QSize parameter and default it to a constant of 1600 by 900 in the header, so existing callers behave exactly as before. The size string has to be built before the fork, as a QByteArray held by the parent. The child then only calls execl with its constData. That keeps work after fork minimal and the buffer alive through the exec. The depth stays 24.

For the picker tests I want to confirm that the window manager sees the picker as belonging to the main window. That relationship is why minimising one can take the other with it. The existing helpers go through xprop and return text after "=" or ":". WM_TRANSIENT_FOR prints as "window id # 0x…", so rather than reuse property() and parse a loose string, I'll add transientFor. It runs xprop with -id and the property name, matches the hex id with a static QRegularExpression, and converts it with base 16. When the property is unset or the match fails it returns 0, which callers can treat as "none".

A test should pin that the picker's transient owner equals the main window's winId. It should check that the picker lies within the main window's global rectangle, clear of the menu bar. It should check that the picker comes back after a minimise. A separate session started with a small screen should check the main window still fits the available area.